Parsing large XML documents is slower than it should be. Text runs and attribute values are scanned one byte at a time, recurring element and attribute names are looked up repeatedly, and each attribute is attached to its element as soon as it is read. I want parsing to be faster without any visible change in behaviour. Values, text, names, round-tripped output and error messages must stay exactly as they are. That includes high code-page bytes, duplicate attributes and documents that fail partway through a tag. The parser sits under everything that loads XML, so any regression would spread widely.

Today the parser finds the end of a text run or an attribute value with per-byte class tables: TextStop, DoubleQuoteStop and SingleQuoteStop. Names are read by ReadName, which also returns a hash. A small name cache keyed on that hash and an id saves some trips to the name table. Each attribute goes to its node through SetAttr as soon as it is read, and ExpectText compares expected markup one byte at a time. All of this is correct but does a lot of per-byte work, and it probably accounts for much of the parse time on large inputs.

My plan has four parts. Runs are scanned sixteen bytes at a time with SSE2, looking for three stop bytes at once: '<', '&' and the closing quote. There is a plain bytewise loop for the tail and for builds without SSE2. Each name cache entry keeps the name's length and a copy of its text in a 20-byte buffer, so a hit can be confirmed without going back to the table. A hash-only entry cannot tell two different names apart on its own. The attributes of a tag are collected into a parser-owned vector and handed to the node in one step through a new TXmlNode::AdoptParsedAttrs, which allocates exactly the right size. ExpectText gets a fast path that compares words when the whole text and the next byte lie in the window. The old byte loop stays, so failure messages are built exactly as before.

Several edge cases worry me. A special byte can land in any lane of the sixteen-byte block or in the short tail. Bytes like 0xE0 and 0xFF are negative as char, so the scan must compare exact bytes with no sign trouble. Values containing CR, LF and tab have to round-trip as they do now. Names of the same length that share their first, middle and last bytes are the kind that would fall into the same cache slot, and they must never be confused. Long names that differ only in the middle matter too, since they may not fit the stored copy. A mismatched end tag must still report the remaining expected text, for example "Expecting \"bcde\"." for <abcde></axcye>.

The attribute change has its own traps. A repeated attribute must still overwrite the earlier value in place. If the tag fails partway, the attributes read so far must still end up on the node, as they do today. After adoption the node's capacity equals its count, so a later WriteAttr has to grow the array normally.

Other pieces move with this. The parser header now needs XmlNode.h for TXmlAttrData, and the old class tables go away. On the writer side I also plan memchr-based line-break detection and a faster tail in AppendEscapedXmlText, with its own offset test.

The parser tests should build values of length 1 to 40 with each special byte at every position. Each value is written through the document API, parsed back, and compared as attribute and as text. The re-serialized output must match byte for byte. The same value is also parsed in a second form, with every byte written as a character reference, so the scanning path is checked against the reference-decoding path. A second test parses colliding and long names, checks that every node name and attribute name survives, and checks the end-tag error text. A third loads "<r a='1' b='2' a='3' c=", expects a throw, then checks that two attributes remain with a="3" and that a later WriteAttr serializes normally.